The two mixer-bitmap tests on the windowless VMR-9 each copy the same forty-odd lines: an off-screen 64 x 48 window, the graph, a 32 x 24 GDI bitmap with brushes, the IVMRMixerBitmap9 and IMediaControl lookups, and a matching block of GDI teardown at the end. The copies are already drifting apart, and when an assertion fails partway through, the cleanup at the bottom is skipped and the GDI objects leak. I want one shared scene that both tests use, with cleanup that always runs, so new mixer cases are short to write and stay consistent.

Today MixerBitmapBlendsWithItsKeyAndAlpha and AChangedBitmapIsDrawnOverTheLastPictureAtOnce each build the whole scene inside their case loop. They create an os::OffscreenWindow, an SGraph with CLSID_VideoMixingRenderer9 set to windowless mode and clipped to that window, and a compatible DC and bitmap with a white brush and a black brush. Each then fills in a VMR9AlphaBitmap with the same rSrc, rDest, and clrSrcKey, and ends with SelectObject/DeleteObject/DeleteDC/ReleaseDC. The second test wraps the description in a lambda that chooses the flags itself, VMRBITMAP_DISABLE when there is no box and keyed HDC otherwise. The first test writes the description inline with flags and alpha taken from the case.

The leak comes from how ASSERT_EQ works. It returns from the test body, so a failing Connect or QueryInterface skips the manual teardown at the bottom. Moving the teardown into a destructor fixes that. It also removes the duplication.

I'll put it in a plain struct rather than folding it into the DShowGraphTest fixture. Both tests build a fresh scene for each case inside the loop, and a struct gives exactly that. The struct's constructor cannot use ASSERT_*, so the Connect and QueryInterface checks there become EXPECT_EQ. Member order matters. The window comes first and the graph second, so they are destroyed in reverse: the graph goes before the window, and the DC is released inside the destructor body while the window still exists. The brushes can be created in their member initialisers. The destructor stops and releases the control before taking the GDI objects apart.

The shared Set method takes the box, the flags, and an alpha that defaults to 1.0. It always paints white, paints black only when the box is non-null, and returns the HRESULT so each caller can EXPECT on it. The second test's lambda inferred the flags from the box, but Set takes them explicitly. That is because the first test's "disabled" case passes a box together with VMRBITMAP_DISABLE and expects the grey untouched. The second test then spells out its disabled branch as Set(nullptr, VMRBITMAP_DISABLE) and uses a named keyed constant for the other branches. PushGrey wraps SGreyPicture and the Push so the sample's lifetime stays inside one call.

There are a few edge cases to keep. The tests still call Stop themselves before taking the snapshot, because the pixels have to be read after the graph stops. That means the destructor calls Stop a second time on an already stopped graph, which I expect to be harmless. The marker pixel written through os::Window::SurfaceLock now goes through scene.window, and the stopFirst branch is unchanged apart from the scene prefix. The mixer interface pointer is not released in the old code, and this reshaping carries that over as is. It deserves a separate look.

No behaviour under test changes, so the existing cases are the check. Every inside, outside, oldBox, newBox, and marker expectation has to hold exactly as before. The full, no-key, half-alpha, and disabled blends must be unchanged, and so must the redraw-on-change cases before and after stop. If any value moves, the shared Set has changed what gets painted or handed to the mixer, and that is what to compare against the old inline code.